The dispatcher does not handle the NAVR and POPUPR lines, which carry the answers to navigation and popup questions under the question's id. Those answers need to reach their own handlers, with the id and the answer text kept apart, so the questions actually get resolved.

Today decode switches on the verb and routes each known one, such as WinClose or WinopAt, to a handler in h_. Nothing handles NAVR or POPUPR. Both have the same shape: a question id up to the first blank, then the answer as the rest of the line. So I want one decoder, decode_answer, that takes the target handler. It pulls the id with take_token, which WinopAt already uses, and sends a record holding the id and the rest of the line. Because both request types will be aliases of one struct holding qid and answer, a single function serves both verbs. I don't need two near-identical decoders.

The test should pin down how splitting behaves at the edges. An answer with inner blanks ("a b") stays whole. A trailing blank gives an empty answer. A line with no blank after the id sends nothing. A double blank after the verb gives an empty id. "POPUPRp3" must not count as POPUPR. The Handlers struct gains navr and popupr slots. The Verb enum and its parsing probably need Navr and Popupr entries too.